Loading a channel from recording part files sizes its memory wrongly. The time and value arrays get a reservation that ignores how much data the files can actually hold, and the read buffer is always a full block even when the files are tiny. Large recordings end up reallocating as they load, and small ones waste memory. Reservation and buffer should follow the real file sizes.

Right now loadChannel reserves `expected` entries in `times` and `values` as the smaller of maximum64 and 1 << 24. That number takes no account of the files. A long recording can have more lines than the cap, so the vectors regrow during the load. A short one can still reserve up to maximum64 entries it will never fill. The read buffer is always kBlock bytes, whatever the file sizes.

I'll stat every part file with QFileInfo and keep both the total and the largest size. Recording lines are about 50 bytes each, so dividing the total by 48 gives a slight overestimate of the line count. The reservation becomes the minimum of maximum64, bytes / 48 + 1, and a higher cap of 1 << 26. The +1 keeps the count above zero for empty files, and a missing file simply counts as size 0. The buffer becomes largest + 1 clamped between 2 * kMaxLine + 2 and kBlock. The lower bound probably keeps the line-splitting logic working, so I need to check that the reader never assumes a buffer of exactly kBlock. A test should load a tiny file and an empty file and check that the samples come out unchanged.